The test for a scan left behind by a newer start on a new connection expects exactly one "started scan 2 over a new connection" warning. That is not the only correct outcome. When the merger notices the old socket's close before it sees the newer start, it ends scan 1 through the cut-connection rule and logs a different warning. The test then fails even though the merger behaves correctly. The test should accept either path. It should still require that scan 1 gets exactly one warning, comes after the stop, and is ended the way a stop_force ends it.

The test checks the order of rows, which is start 1, stop 1 null, start 2. It then waits for the text "started scan 2 over a new connection" and expects that text exactly once. The rule now documented for ScanEndings says a newer start on a new connection ends the old scan only once the scan's own connection has closed and been read out. In cut_off, the old queue is read out first when it is superseded. So whether the close or the newer start decides the ending depends on which one the merger sees first. If the close wins, the warning probably comes from the crossed-a-cut-connection rule ("scan 1 crossed a cut connection: the connection that brought input 0's records") and not from the newer-start rule. In that case the present assertion fails for a correct merger.

I keep the row check as it is, since it already pins down the order. I wait on "ended as a stop_force ends it" instead of either cause-specific message, because that text should appear whichever rule fires. I then require the two cause messages to add up to exactly one, which rules out both rules warning together, and I require the stop_force text exactly once. I could loosen the test to accept any warning, but that would hide a doubled ending. The header comment should say there is one WARNING. The whitespace fix in cut_off comes along with this.